The library looks for named palettes the way the program does, beside the running executable. Loaded into Python or linked into some other program, it therefore misses the palettes installed with it. It should find the palettes of its own install prefix, and the library tests should build cleanly under the project's warning flags.

The palette lookup uses `palette_places`, which starts from `folder_of(platform_executable_path())`. For the library, that path belongs to whatever program hosts it. The core is getting `installed_palettes_folder`, which the library fills in from the location of its own file, and `tessaly_palette_read` now loads the settings object before reading. In this test file my part is smaller: making it compile without warnings once those pieces are in place. I also want to keep the existing expectations for dithering, palettes and two threads unchanged.

Two spots probably draw warnings under stricter flags. The first is the unbraced `if (!row.alpha())` wrapped around an `EXPECT_TRUE`. That macro expands to an if/else, so the compiler probably reports a dangling else. Braces fix it without changing behaviour. The second is the `jobs[]` aggregate, which sets width, height and options but leaves out `rgba` and `expected`. That probably trips the missing-field-initializers warning, so I give both as empty `{}`. They are filled later in the loop anyway, so the values are the same. A further test could check that a bare palette name such as pico-8 resolves through the library. That still needs a look at how the test build sees the installed folder.